The web command reference is kept in step with the service and the client scripts by name, but only for commands, script methods and commands that have no executor entry. The fields that pages read off the result objects the scripts return are not checked at all. A field can be added to the scripts, or dropped from them, and the reference's "Reply fields" table silently goes stale. I want the reference test to fail when that table and the scripts disagree. The failure should name the fields involved, in both directions: fields the scripts set but the table lacks, and rows the table lists that no script sets.

The reference test loads docs/web-commands.md and the callback and promise scripts in its fixture. It collects every script method and checks that each command, method and executor gap is named in the document. The header comment lists those three checks and nothing more. Nothing looks at what a reply object carries, even though that is what a page actually consumes. So the "Reply fields" section can drift from the scripts without any signal.

The scripts build their reply objects as object literals that begin with `type: "Result",`. The callback script's event dispatch also adds properties with assignments of the form `event.name = `. I can collect fields from the text by matching those literals with a pattern that stops at the first closing brace, then picking out every `word:` key inside each match. Separately, I pick up the names in the `event.x = ` assignments. A real parser would be sturdier, but regexes are already how this file reads the scripts, and the literals are flat. The limit is that a nested object inside a Result literal would end the match early and hide later keys. The key pattern would also catch a `word:` that appears inside a string value. I accept both for now. `type` itself counts as a field, so the table needs a row for it too.

On the document side, I take the text from "\n## Reply fields\n" to the next "\n## ", or to the end. Within it I read the first column of rows of the form "| `name` |". If the heading is missing, the documented set is empty, and every script field shows up as undocumented, which is the right failure.

The comparison goes both ways. Script fields minus documented fields are "undocumented", and documented fields minus script fields are "not in the scripts". Both lists are sorted and joined into a single string, so the equality assertion prints the offending names. A clean result is that string with both lists empty, and I keep it as a constant to compare against.

A check like this passes trivially if extraction finds nothing. In SetUp I therefore assert that each script on its own yields `strData`, the same way the fixture already requires more than 70 methods per script. The fixture also keeps the union of both scripts' fields for the tests. The doc's table has to exist and list exactly the current set, including rows for `target` and `ValData`. I still need to check the file against what the scripts really produce.

The main test asserts that the document and the scripts have no gap. A second test checks that the check itself works by editing a copy of the document. Stripping the backticks from the `target` row must report `target` as undocumented. Renaming the `ValData` row to `IntData` must report `ValData` as undocumented and `IntData` as not in the scripts. Each case first asserts that the text to replace is present, so a later edit to the doc cannot make the mutation a silent no-op. This follows the existing lost-entry test.